Starting xrt does not reliably leave a "mods" and a "mod_config" folder in the configuration folder. Users need both to exist as soon as the program starts, even if they exit before choosing a game, so they know where to put mods and their settings. If the folders cannot be made, start should stop before the main loop and say so clearly on standard error.

Today the start tests only check that a "saves" folder exists after a game boots from its stored ROM. Nothing checks the mod folders, and the test where an exit request ends the run without a game does not even set a configuration path. Tying the mod folders to booting a game would be wrong: a user who opens the program and quits at once should still find them. So I will have `xrt::start` create "mods" and "mod_config" under the configuration path early, before the main loop runs. If that fails, start reports "Failed to create the mods folders in <folder>." and returns without iterating. Printing a warning and carrying on would hide a broken setup until mods silently fail to load, and ending the whole process is harsher than stopping this start.

In the exit-request test I will point `xrt::set_config_path` at a fresh temp folder and check that both folders are directories after the run. Its existing checks stay: 20 iterations and no entry. A new test covers failure by writing a plain file named "mods" where the folder belongs, which is the easy way to make directory creation fail. It captures stderr, checks that `s_seen.iterations` has not changed (so no main loop ran), and looks for the exact message with the folder path. I still need to check how `start` reports its other early failures so that this one matches them.